The anaglyph command can be given several projects whose names match but which sit in different folders. Each one writes an output file named after its project into the same output folder, so the second silently overwrites the first. The command should refuse such a call up front and tell the user to give them one at a time.

In runAnaglyph, the output name for each project is its file stem plus the chosen format extension, and all of them go into the one output folder. Nothing checks whether two inputs share a stem, so "a/scene.lyr" and "b/scene.lyr" both end up as "scene" with the extension in the output folder, and the second silently replaces the first. I want the check to run before the output folder is made and before any project is read, so a rejected call writes nothing. That means checking the stems rather than waiting for a write to collide partway through.

I collect each input's stem in order and return usageError on the first repeat, naming the stem. A linear find is fine for a handful of inputs. Renaming outputs automatically would surprise users, so refusing is cleaner. The comparison is exact and case-sensitive, so stems that differ only in case on a case-insensitive disk still probably slip through. A test should pass two same-stem projects from different folders and expect a usage failure with no output folder created. A second test should check that distinct stems still produce their files.